The cartridge commands of the command-line tool (reading and writing the code list, backing up and restoring a save, flashing firmware) can run for a while over the link and print nothing until they finish, so a user can't tell a slow transfer from a hung one. They should report their progress on standard error, counting cheats or bytes, and stay silent under --quiet. Failure messages must still come out cleanly after any progress output. The backup command's JSON output should also write the stored path the same way other JSON paths are written.

Today each cart command starts a worker thread, waits in AwaitCompletion for WM_WORKER_DONE (or WM_FIRMWARE_DONE for firmware), and only then looks at the result. The worker parameters carry a notify queue and result pointers, but nothing receives progress. The window version probably shows a progress bar through a progress target. The CLI passes none, so the user sees nothing during the transfer. The fix is to give each worker a progress sink that writes to the terminal.

I'll use a CLI progress object that works as a MessageTarget, built with a style chosen from args.quiet and a unit word: "cheats" for the code list, "bytes" for save and firmware transfers. For the code list, the natural place is CartList, since its Params() already builds the worker parameters. CartList gets a constructor taking the CliArgs and owns the progress object, and Params() sets params.progress. That means both call sites change to CartList cart(args). The save backup and restore commands build their own progress object and set params.progress. Firmware flashing goes through FirmwareFlashStart, which asks for its target through openProgress. There I pass a lambda that returns the local progress object, so the flash code opens it when it needs it, the same way the window probably does.

The progress object must be finished before anything else reaches the terminal. Otherwise a half-drawn progress line runs into the error or result text. So I call Finish() right after AwaitCompletion and before checking the result, on the success and failure paths alike. WriteCartCodes runs two workers on the same CartList: a read first, then the write. Finish() is called after each, so it must leave the object ready for a second run and must do no harm when nothing was ever reported. I still need to check that the progress object handles both cases. The firmware path returns early when ReadAndFlashFirmware rejects a file of the wrong length. In that case no worker ran, and the progress object is simply dropped. Its destructor must not leave a stray line.

The error reporting needs reshaping too. The existing CommandFailed in this file mixes two jobs: it works out why the link failed (the refused command, then the USB status, then the fallback text) and it prints the "kobaltrix-cli:" line. The printing and exit code probably belong with a shared, string-taking CommandFailed that other commands can use. So I rename the local one to CartCommandFailed, keep only the cart diagnosis there, and hand the joined "what: why" text to the shared helper. When core.Told() is set, the core has already explained the failure, so the function returns kExitFailed at once with no second message, as it does now.

The backup's JSON output currently converts the stored path with Utf8To1252 and falls back to the raw string. That looks wrong for JSON and is probably handled better by a path-aware JsonWriter method, so I'll switch to json.Path(stored). The plain-text output stays as it is.

Tests should check these things. With --quiet, standard error gets no progress output, and stdout and the exit code are unchanged. Without it, progress text appears on standard error and is finished before any failure line. A failure reported by the core produces no extra message. A refused command or link failure produces the combined "what: why" line. A write that fails its initial read still reports "the cartridge's list could not be read first". The JSON path for a backup comes out correctly for a non-ASCII file name.